The crash tests cover a player on an output of its own and a JACK program in two separate tests. Each holder taps only one of them, so the suite never checks the case where both are tapped when Corvalle is killed and a single new start has to put both back. I want one test for that case: the first player returns to its own output, the JACK program is linked back to its original ports, and the saved JACK-link record is used up. Without JACK headers, the rest of this check should still run, not be skipped whole.

Today `APlayerOnItsOwnOutputIsBackThereOnceCorvalleStartsAgain` and `AJackProgramIsLinkedBackOnceCorvalleStartsAgain` each start their own `PipeWireSession` and hand off to `expectBackOnceStartedAgain`. That helper runs a tap holder on a single key, waits for half level, SIGKILLs the holder and can check a level in between. It then starts a second holder on another player's key and expects full level again. The JACK test skips entirely via `GTEST_SKIP` when `jackPlayerPath()` is empty.

Recovery after a crash takes two different paths. The own-output player comes back through its target, and the JACK program comes back from a links record in the run directory. Testing them one at a time cannot show that one restart handles both, or that the two don't get in each other's way. I want a single holder that taps both, a kill, and a restart that taps only the unrelated `pw-play` player.

I could give the helper a list of keys and a list of level checks. That would add another layer of `std::function` for what is now one caller. I'd rather inline the steps in one test and delete the helper, which also lets `<functional>` go. A shared `toneAt(meter, frequency, expected)` lambda keeps the 2 % tolerance with the 0.002 floor, which the zero-level check needs. `ownAt` and `jackAt` are built from it on the headphones and speakers meters.

Frequencies need care. After the kill, the own-output player falls back to the default output, probably the speakers, and keeps playing at 440 Hz. A JACK program also at 440 Hz on the speakers would make the "silent in between" check read the wrong tone. So the JACK player gets a tone of its own at 550 Hz, apart from 440 and 660. That requires the JACK test player to accept `--frequency`, which I still need to check. The JACK program becomes an optional `ChildProcess`. When it is absent, `jackAt` returns true, so every combined condition reduces to the own-output player, and a line is printed with `printf` (hence `<cstdio>`) to record that no JACK program was tapped.

The holder's argument vector is built up: ready path, the own player's key, then the JACK key when present. I need to confirm that `CORVALLE_TAP_HOLDER` accepts several keys and taps each one. If it takes only one, it has to change too. I'll keep the in-between check only for the JACK program. The own player is not silent then, just moved to the default output, and checking its level on the headphones in that window would rely on fallback timing I don't want to pin down.

The test should pin down four things. Both are heard at full level first. Both are at half level while tapped. The JACK program is silent after the kill. After one restart tapping only `other`, both are back at full level within 2 s, and the `corvalle-jack-links` file under `run` no longer exists. The existing `EveryPlayerIsHeardAtFullLevelSoonAfterAKill` test stays as it is.